PDF reports get their file names in more than one place, and each place builds them differently. The admin tool's `report` and `checkRates` commands and the print preview can each produce slightly different names for the same kind of report. Awkward company names, such as ones ending in a dot or containing characters a file name cannot hold, need checking too. Every PDF should follow one naming rule: company, kind, year-month, ".pdf".

Today `AdminTool::report` glues the company, kind and month string together, adds ".pdf", and passes the whole thing through `FormatyRaportu::nazwaPliku`. So the extension goes through the sanitizer as well. `checkRates` does it the other way round. It takes `dokument.plik`, which `KontrolaKursow::NazwaPliku` has already sanitized, and appends ".pdf" afterwards. Two orders of cleaning and extending can disagree, most likely for names ending in a dot. I want a single helper in `FormatyRaportu` that takes company, kind, year and month. I also want an overload that takes a `DokumentRaportu`, so the document carries those parts instead of a finished `plik` string.

That means `KontrolaKursow::NazwaPliku` goes away, and `RaportKontroliKursow::Raport` fills in firma, rodzaj "kontrola-kursow", rok and miesiac. The preview dialog should offer the same full name, extension included. Tests should pin down a company ending in a dot, characters that need replacing plus surrounding spaces, a zero year and month (no date part), and an empty kind. The kursy tests should expect "Dąb i Syn_kontrola-kursow_2024-04.pdf" and "Dąb_kontrola-kursow_2024-04.pdf".